Requirements Central can find requirements by number, paragraph or entity, but not by the words they contain. Users want to type words, a quoted phrase or a prefix and get back the requirements whose sentence, paragraph or comments hold all of them. Only whole fields can be searched today.

The query header defines QueryKind with All, ByNumber, ByParagraph, ByEntity and Suspect. RequirementQuery builds a Selection for each kind. byParagraph and byEntity return a plain Selection because any text is a valid wildcard pattern. A word search is different: text made only of punctuation yields no terms at all, and sending an empty match to the word index makes no sense. So I give byText a Result<Selection> and return a warning when store::WordSearch::terms finds nothing. It carries the raw text, and the store turns it into an FTS match or a tsquery for each backend. I also add QueryKind::ByText and a kLongestWordsText of 254 so the field can cap its input.

RequirementsCentral also has to change. runText and rerun need a ByText branch that reads texts.words. runByText ignores empty text and passes a refused query's outcome straight back. The listing should order by relevance until the user clicks a column, and the store needs ByText and Relevance as well. Tests should pin down three things: a query of only punctuation gives the warning, a valid query keeps its text unchanged, and rerunning a ByText query reads the words field.